When many appointments overlap in the day, week or work-week grid, each tile gets only a few pixels wide. Painting such pages costs far more than it should. Every tile still has its title, time and description shaped and wrapped, although nothing of them can show. A series still paints its repeat icon even where none of it lands in the tile. A tall, narrow body is put together from many small pieces. Page steps with hundreds of series should stay within one frame, and tiles must look exactly as they do now.

Today `EventAppointmentTile::paint` always calls `layOutTile`, which lays out the week label, time, title and description, shaping and wrapping each one, before anything is drawn. Each text but the agenda's week label is kept within `inner`, which is the frame less 4 px of padding on each side. A tile 8 px wide or less therefore has an inner width of zero or below, and all that text work is thrown away. The repeat icon is placed from the title line's right edge and painted with `AppIcons::paint` at size 12. In a tile that narrow, the icon box sits beside the tile, yet it is still painted. `TileBodies` draws a cached head, then repeats a 16-row band down the straight part, then a foot. A 361 px tall tile therefore costs about twenty `drawImage` calls, and many narrow tiles multiply that.

First, I want a cheap check, `tileShowsText`, that repeats the padding arithmetic. When the inner width is not positive, and the tile is not an agenda tile with a week label (the one text allowed outside the padding), I skip text layout. The frame and icon still have to be placed without the texts. So I split them into `layOutTileBody` and have `layOutTile` start from it, which keeps one source for both. The icon then sits at the inner rect's top right, 16 wide, with the compact line height capped by the inner height. I believe that matches the old first-line placement, but I still need to confirm it against how `line` and `right` are set.

Second, I skip the icon only when none of its ink can reach the frame. A glyph's ink can spill past its box, so I don't trust the box alone. Instead I draw the icon once per icon font into an image with a wide margin, at offsets of 0, 0.25, 0.5 and 0.75 px. I collect the bounds of every non-transparent pixel and grow the result by one pixel. If any ink touches the image border, I treat it as reaching anywhere. The result is cached `thread_local` and keyed by the font, so a theme or font change measures it again. This only holds for a pure translation at a device pixel ratio of 1. Under scaling, rotation or high DPI I simply paint the icon as before. Erring toward painting costs time, never pixels.

Third, the band. I size it to about 4096 pixels, clamped to 16 to 512 rows. Narrow tiles then get a tall band and need only a few blits. I keep the threshold for falling back to direct drawing at 16 rows, the same as before. Painting 512 rows of antialiased path would waste the savings, so I clip the painter to the first 16 rows. I then copy those rows down with `memcpy` at period 16, since the straight part is the same on every row. I should check that the `width` feeding the division can never be zero on this path.

Nothing outside the file needs to change for behaviour. The new includes are `<cstring>` here, plus the app icons header in the test, `<QHash>` in the recurrence code and `<time.h>` in the benchmark. The page-step benchmark gains processor-time counters that split layout from painting, so the gain can be attributed.

Tests need to pin down two things. Body rendering must stay within the existing per-pixel tolerance of direct drawing for narrow tall tiles, for tiles at fractional positions, and for a straight part just tall enough to band. Also, for widths up to and including 8 px, across the day, week and month views, with and without a recurrence rule, timed and all-day, at several heights, `place` must put every text in a box of no width or at zero scale. That guarantee is what makes skipping the text layout invisible.